Today a school bell schedule has only one weekly plan. Every school day rings the same bells from the Dersler table. Schools also need other named plans, such as "Sınav Haftası" or "Kısaltılmış Ders", each with its own bells per weekday, and a given date should be able to ring one of them. A school should be able to add, rename and remove these plans and edit their bells the same way as the normal schedule. A schedule file that has extra plans must still work with an older copy of the program, which should keep ringing the normal bells from the same file.

At the moment the statements namespace only reads and writes bells in Dersler. GunListesi, TekKayit, YeniZil, ZilGuncelle and ZilSil read and write bells keyed by KayitID and GunID. ZilGecmisi keeps the record of which bell rang on which date, keyed by KayitID. BellStore is built on these statements, so there is nowhere to store a second set of bells. I could add a programme column to Dersler. But an older program that reads Dersler would then ring every programme's bells on every day, and it would fail on a file whose table shape has changed. So I want Dersler left exactly as it is, with Normal's bells in it, and the other programmes kept in new tables beside it.

I plan two tables. Programlar holds ProgramID and an Ad that is NOT NULL and UNIQUE, so a duplicate name is refused by the file itself as well as by addProgramme. ProgramDersleri has columns that start in the same order as Dersler's, with ProgramID added at the end. Because of that order, currentRow() can read a row from either table the same way. ProgramTekKayit also selects ProgramID as the seventh column, which bell() reads by index 6. Both tables use CREATE TABLE IF NOT EXISTS, so they can be created lazily when the first programme is made. Until then the file matches the old layout. ProgramTablosuVarMi checks sqlite_master for ProgramDersleri, which lets hasProgrammes() skip the queries on files that have no programme tables yet. SonEklenen returns last_insert_rowid() so addProgramme can give back the new id.

Ids are the subtle part. ZilGecmisi's KayitID could collide between Dersler and ProgramDersleri, so in the store a programme bell is known by its row id negated. The update, delete and single-row statements therefore take -id. ProgramZilGuncelle deliberately leaves ProgramID out of its SET clause, so a bell stays in its own programme. Removing a programme needs both ProgramSil and ProgramZilleriniSil; the bells are not tied to the programme by a foreign key. deleteDays now removes bells one at a time through remove(), so that Normal bells and programme bells go through the same path. There is no day-wide delete for ProgramDersleri.

Tests should pin down the following. A file with no programmes still reads Normal exactly as before, and dayBells for a non-Normal programme returns nothing. Adding a programme creates the tables, and a duplicate or empty name is refused. A programme bell comes back with a negative id and the right programme, and it can be updated and removed without touching a Dersler row that has the same KayitID. Removing a programme also removes its bells. replaceDays, shiftDays and copyDay should be checked per programme, since they now take one.